Pressing Enter or Esc in the browser's address box does not reliably act on the address box: a window-level shortcut can take the key first, so typing an address and pressing Enter may not load the page. And when the box still has focus after a page loads, it keeps the typed text instead of showing the page's display address, and that address is not recorded in the address list. The filter panel under the page should also start small, so the page gets most of the height.

The eventFilter on address_box_->lineEdit() handles KeyPress for Return and Enter, but before a KeyPress arrives Qt sends a ShortcutOverride. If nothing accepts it, any window shortcut bound to Enter or Esc probably fires and the line edit never sees the key. I will accept ShortcutOverride for Return, Enter and Escape from that line edit and return true. Enter then reaches the existing KeyPress branch, and Esc stays with the address box. Other keys still pass through, so window shortcuts keep working elsewhere.

RefreshCurrent only writes to the box when the line edit lacks focus or is empty. After Enter the focus usually stays in the box, so the typed text remains, NoteShown is skipped and RefreshAddressList never runs. I will drop that guard: always call setEditText(shown), and call NoteShown and RefreshAddressList whenever shown is not kBlankAddress. As a result a refresh during a load can overwrite text being typed. I accept that, because the box should match the current tab, and a narrower rule would bring back the stale text after Enter.

For the right-hand splitter, I call setSizes({600, 60}) next to the existing stretch factor, so the stack starts large and the filter panel small.

The test should focus the line edit, set an address, send Key_Return and wait for the page title to change, which fails if a shortcut swallows Enter. The checks that the current widget is "webPage" may need to wait rather than test at once, since the stack switch is probably not immediate.